The seal verification messages, such as "Error 431 : Dataが空です。" and "Error 430 : Vermilファイル … が開けません。", are hard-coded Japanese string literals inside the switch that builds each message. The same is true across the rest of the seal code. That makes the wording hard to review in one place and blocks any later translation. I want every verification message to come from a single shared source of seal message texts. The wording and the inserted file or seal names should stay exactly as they are.

SealVerification::message() switches on `failed` and, for each SealCheck value except Passed, builds a QStringLiteral. For SealFileUnreadable and NoVermilElement it also concatenates fromCp932(sealFilePath) or fromCp932(sealName) into the middle of the text. The sibling seal sources are moving their literals into a shared texts structure reached through sealMessageTexts(). This file should do the same, so that all seal wording sits in one table and a later language switch touches only that table.

I'll fetch the texts once at the top of message() and return the matching member in each case. The two messages that embed a value become %1 templates filled with .arg(fromCp932(...)). Concatenating around a stored prefix and suffix would split one sentence into fragments, and that doesn't work for other word orders. The table has to reproduce the current text exactly. That includes details that look odd but may be relied on: the mix of "Error 431 :" and "Error 428:", the "\n" breaks, and the extra spaces in "Error   424". A path that itself contains "%1" is not a problem, because a single .arg call substitutes only once. Passed still returns an empty string. A test should check each SealCheck message against its present text, especially the two that embed a value, using a path or name containing non-ASCII CP932 bytes.